The message-tags fuzz target only checks the client-only tags taken from an incoming tag section. It never exercises labeled responses or batches. The server now handles the label tag alongside client tags, so the fuzzer should check that whatever label survives parsing contains no line end, space, NUL or semicolon. It should also drive both the sender and a listener with batch and labeled-response negotiated, so these replies get fuzzed.

Today the fuzzer calls ClientOnlyTags on the first line of input and aborts if the resulting string contains a space, CR, LF or NUL. It then registers a listener requesting message-tags, server-time and account-tag, and a fuzzer user requesting message-tags, echo-message and sasl. That user sends the raw tag section on a PRIVMSG and a TAGMSG. The parsing side now probably returns a structure, ParseReceivedTags yielding ReceivedTags, that separates the forwarded client tags from the label the server echoes back. The old single-string invariant no longer covers everything that gets relayed. I keep the four-character check for ClientTags, since it is still a tag list where semicolons separate entries. For Label I extend the forbidden set with ';'. A label is one tag value, and a semicolon in it would split into a new tag when the server writes it back. I build one five-character string_view and take the first four characters for the client-tag check, so the two sets cannot drift apart. The explicit length is needed because of the embedded NUL.

The connection side needs the new capabilities too. The fuzzer user requests batch and labeled-response so that labeled replies and any batch wrapping actually happen. The listener adds batch so that relayed messages reach a client that negotiated it. Whether ParseReceivedTags returns nullopt on malformed input, as before, still needs a look. The fuzzer should pin down that no parsed label ever carries ';' or whitespace.